When a job ends with a result, the console still has to make a separate call to the controller to fetch that result. This costs a round trip on every finished job. The notification that ends the job should carry the result itself, so the console already has it. Notifications queued while a call is being handled should also go out to the console promptly, in order, and none should be lost.

Today the notification stream builds each outgoing message from the note's seq, msg, wParam, lParam, ends-job flag and failure text, and nothing else. I'll copy the note's result, when it has one, into the message's result field. On the link side, the connection keeps that result against the handle, and the result call is answered locally. A note with no result must still go out without the field. I also want a call that has just queued a note to push it at once instead of waiting for the pump's thread. The trouble is that `Pump` is documented as running only on the pump's thread, so two threads calling it could interleave over `m_stream` and the single in-flight `m_buffer`.

I could hold `m_mutex` across the whole pump. But the write path and `OnWriteDone` take that mutex themselves, so that invites deadlock. Waking the pump thread instead would keep the extra latency. So I'll move the body into a private `PumpOnce`. `Pump` becomes a gate: if someone is already pumping, it records `m_again` and returns. The pumping thread loops, and under the lock it clears `m_again` before it drops `m_pumping`, so a request arriving in that window isn't lost. Tests should cover concurrent `Pump` calls (no overlapping writes, no dropped or reordered notes) and a result-bearing end notification arriving intact.